When the program is told to end, for example by a termination signal or an exit command, the poll scheduler keeps working. A pending tick can still reconnect to the database and start a new transfer run while the program is on its way out. Once a stop has been asked for, a tick should do nothing at all.

Right now PollScheduler::tick does its usual work on every call. It checks the database and may reconnect. It reports new causes of trouble to the console in red, and it may start a run. Nothing in it looks at whether the program is ending. Elsewhere a shared stop request is being introduced. The signal handler sets it. GuardedRun::execute, the row guard, the run steps and the HTTP send all check it, and the deep checks throw StopRequested so a run ends through its normal clean-up. The tick is the outermost entry point, so it should check this first and return quietly before any reconnect attempt.

Returning early is better than throwing here. Nothing runs yet at this point, so there is nothing to clean up, and the tick's caller should not get a HATA| line for a normal shutdown. The GuardedRun check still covers runs started in other ways.

A test should request a stop, call tick, and confirm that no reconnect and no run happen and no console line is written. The test cleanup has to clear the stop request so it does not leak into the next test.